When memory runs short, the note parsers silently drop individual notes: a name that cannot be copied is simply skipped, and the caller gets a shorter list with no sign that anything went missing. Every note also costs its own small allocation, up to a hundred per call. A parse should either keep every note's name or keep none, so callers can tell failure from an empty input, and it should not allocate once per note.

Today each NoteEntry owns its name through a std::unique_ptr<char[]>, and StoreNote allocates each name with nothrow new. When that allocation fails, the entry is not counted and the loop moves on. So ParseCompactNotes and ParseBeatNotes can return a list with holes the caller cannot see. The fix is to size a single buffer up front and copy every name into it, with entries pointing into it as plain const char*. If the one allocation fails, the parse returns 0 and stores nothing. A per-call total is easy to bound. The compact form has one letter plus a NUL per note, so 2 * limit + 1 bytes. In the beat form, every name is part of a token and tokens are separated, so the names and their NULs fit in strlen(text) + 1. Only the compact bound needs no pre-scan; the beat bound's strlen walks the whole text first.

The list now owns its names through one store. FreeNoteNames has to release that store, and its comment should say that the first n entries no longer name anything. ParseNotes and any callers that reuse a list need a look, because a new parse probably replaces the previous store. While I am in ParseBeatNotes, I can find the first colon during the token scan instead of running memchr afterwards. The header should also say that ParseDecimal and ShortNumber may throw std::bad_alloc. Tests should cover:
- an allocation failure returning 0
- max clamped to kMaxNotes
- empty text
- a token with several colons splitting at the first
- names reading back correctly after both parsers run